Walking a large directory tree spends much of its time on memory churn. Every entry the directory enumerator hands back gets a freshly allocated wide-string name, and the caller's previous name buffer is thrown away on each step. A listing of many thousands of entries should reuse the storage it already has. The names, attributes and matching behaviour must stay exactly as they are now.

Today `CFindFile::Next` converts each `d_name` with `Utf8ToWide`, which builds a new `std::wstring` per entry, including entries that the `CDosMatcher` pattern then rejects. For the fast `basic` path it then does `out = CFindData{}`, which discards whatever capacity `out.name` had, and finally moves the temporary into `out.name`. So the loop allocates at least once per entry. I want one conversion buffer, kept in `Impl` for the life of the listing and filled by a new `AssignUtf8` that clears the string and writes into it while keeping its capacity. `Utf8ToWide` becomes a thin wrapper over it, so there is only one conversion routine. While in there, I give ASCII bytes a direct push_back path, since that is the common case.

Moving the buffer into `out.name` would steal it back from `Impl` each time, so I copy with `assign`, which reuses `out.name`'s own capacity. For the same reason I move `out.name` aside before resetting `out` and put it back afterwards. The `FillData` path does not reset `out.name` here; whether it keeps the capacity needs a look. A test should confirm that names come out unchanged, including non-ASCII and invalid UTF-8, that the dot entries are still skipped when `skipDots` is set, and that hidden attributes still appear across repeated `Next` calls.